On a scaled screen the administrative reports window sits inside a scroll area. When a panel opens there, such as "Inconsistências Encontradas" or "Livros entregues", it can appear partly or wholly outside the visible part of the view. The user then has to scroll to find it, or may not notice that it opened at all. Whenever one of these panels opens, the view should bring it into sight. Its left and top edges should always be visible. Its right edge should be visible too whenever the panel is narrow enough to fit the view.

The main window's central widget is a QScrollArea. When the content is larger than the viewport, opening a panel through mostraInconsistencias (which shows pnl1) or mostraLivrosEntregues (which shows pnlEntregues) only makes the panel visible. Nothing probably adjusts the scroll bars, so whatever part of the content is currently on screen stays put, even when the panel lies to the right of it or below it. I need to find where each panel is shown and, right after that, ask the scroll area to bring that panel into the viewport. Doing it in each show path is better than a general hook because only these panels need it. Layout may not have settled at the moment the panel is shown, so the scroll may have to be deferred until geometry is valid.

The wanted outcome shapes the scrolling rule. If the panel fits in the viewport, the whole rectangle has to be visible. If the panel is wider than the viewport, I would rather pin its left edge at the left of the view than show its middle, because the reading starts at the left. QScrollArea::ensureWidgetVisible with its default margins could leave the left edge cut off when the panel is too wide. That case needs a look, and I may have to set the horizontal value explicitly.

The test should write a minimal KORVANTE.INI and open the window through Programa. It should hide PainelLogin, show PainelRelatorios, reset both scroll bars to 0, and then open each panel as a data row. Because scrolling may be deferred, it should wait with QTRY_VERIFY. Then it should map the panel's origin into the viewport and check three things: the left and top edges are not negative, the right edge is inside the view when the panel fits, and the left edge is exactly 0 when the panel does not fit.